Two test fixtures, LanCloudTest and SharedDeviceLoginTest, each carry the same copied helpers for talking to the shared test world's cloud. They ensure the world is started, look up the requests the cloud recorded, find the last recorded id, and script the cloud's next reply on a path. Keeping these copies in step is error-prone. Every suite that tests against the cloud should get the helpers from one place.

Today both fixtures derive straight from ::testing::Test. Each repeats a SetUp that asserts World::instance().start() and reports World::instance().error on failure. Each also repeats a cloud() accessor and three helpers. received queries the cloud's /received endpoint with a filter and returns its "data" array, or an empty array if the body is not JSON. lastReceivedId takes the id of the last entry, or 0. scriptCloud posts one reply for a path to /script and asserts status 200. The shared-device fixture also keeps a static SetUpTestSuite that starts the world, which stays there. I'll lift all of this into a fixture base next to World in this header. That is where World and CloudProcess already live, so anything that can see World can use it.

Putting the helpers on World itself would be the other option. But scriptCloud relies on ASSERT_EQ and SetUp relies on ASSERT_TRUE, so they belong in a gtest fixture. That means the header now needs gtest, nlohmann/json and <cstdint> for std::int64_t. I'll define the Json alias as nlohmann::ordered_json inside the fixture. That needs a check: the two test files may already have their own Json alias, and it has to be the same type, or the derived fixtures could see conflicting names. Once the base exists, LanCloudTest becomes an empty subclass, and SharedDeviceLoginTest drops its copies. The existing tests in both suites should then pass unchanged.